Labels and links in the window size themselves to their caption, and with Noto Serif CJK a label comes out taller than the height the layout gives it. Its text or a link's underline can then reach into the field below. Every label the layout gives a height should keep exactly that height, with its text and underline drawn inside it. The window test should check this.

Today the window test checks only the position of labels and links, because they size themselves to their caption. A plain QLabel takes the font's line height, and for Noto Serif CJK at 9 points that is 17 pixels where the layout gives 12. So the label hangs over the control beneath it. In the drawing code I am giving labels that have a layout height a label class of their own, kept at that height. It draws the text at a baseline, and a link's underline, placed by the rule both windows share. Labels with a zero height still grow to fit their caption.

The test should pin down exactly that split. Where the rect's height is 0, only the position is checked. Otherwise the widget's height must equal px(r.height). I keep the position check as it is and add the height condition beside it, naming the entry on failure. I am not checking the width, since labels still take their caption's width.